The wire trace shows the bytes sent to the logger and the bytes it returns. It does not show where one exchange stops and the next starts. It also does not say why an exchange failed. Each exchange should be closed in the trace once it is over: after its reply, after a write's frame, or after a failed send. A failed exchange should be tagged with its status name, so a trace on its own can explain a bad download.

At present `send` sends the frame and checks the echo, and `receive` collects the reply with its checksum. Neither one tells the port that an exchange has finished. The port has an `endExchange` call that takes a reason string. I'll add a private `ended(status)` helper that calls it, passing an empty string on Ok and `linkStatusName(status)` otherwise, and then returns the status. The current bodies move into `sendFrame` and `receiveReply`. The public `send` closes the exchange only when sending fails, because a sent frame still waits for its reply. `receive` always closes it.

Doing this inside send/receive means I don't have to touch every transaction. Writes have no reply, though, so the attempt loop becomes `sendAttempts`, and `writeExchange` closes the exchange once that loop succeeds. `readMemory` uses the attempt loop but receives afterwards, so it must call `sendAttempts` and not `writeExchange`, or the exchange would be closed twice. `verifyProgram`'s NotTaken result also needs to close the exchange. Tests should check that each failure (no echo, bad echo, short reply, bad checksum) shows its name after its bytes. They should also check that a traced download still matches an untraced one.